JPEG files with an enormous number of scans can keep the decoder and the integrity checker busy for a very long time. Both should refuse such files with a clear "too many scans" outcome. The checker should also refuse whatever the decoder would refuse before decoding, so the two never disagree.

Right now the checker decodes every file at 1/8 scale. It keeps going past warnings and reports 0, 1 or 2. It never applies the decoder's memory cap, so it can pass a file that LoadImageFile_IJG would refuse as too large. Neither path bounds the number of scans, and a progressive stream can repeat scans almost without end. The checker needs JpegDecodeBytes, JpegPixelBytes and kMaxImageBytes. Those live in the decoder and loader headers, next to CAE_LoadImage, along with PixelBufferBytes, AlignedLineBytes and SaturatingSum. So I am moving all of them into a shared decode_limits header together with the scan-limit pieces. That lets both sides include one small header instead of the loader class. After the move, this header no longer declares the two byte functions.

I want two guards. The first counts scan markers in the raw data up front. The second is a progress hook that probably sets the exceeded flag and jumps while decoding. The error path then has to tell a scan-limit jump apart from an ordinary libjpeg error so it can word the message. The checker also stops at its first warning and returns a named outcome. Tests should cover these cases. A file one scan over the limit gets the scans message and TooManyScans. A file at the limit still decodes. Oversized declared dimensions give DecoderRefuses. A truncated file gives Warned.